When the back office hands back project number 0 while a new project is being saved, the operator sees one raw box reading "ERRORE COBOL Numero Progetto 0", which echoes the COBOL reply text. The save should instead refuse number 0 the way other back-office failures are refused: a box saying "ERRORE COBOL" and then one saying the project was not updated. The database should stay untouched.

Right now, in salva, when daNumerare is set, the lambda given to kept.ottieni calls getUltimoNumeroProgetto and turns anything not above 0 into nullopt. The comment assumes the numbering step has already shown why it failed, so salva returns fallito("ERRORE COBOL") without a box of its own. For a reply of number 0, the only message comes from further down the numbering path, and the tests pin it as "ERRORE COBOL Numero Progetto 0" (or "…000000"). That text is the raw reply, not a decision. I want salva to refuse 0 itself. So inside the lambda I record a flag when n is exactly 0. When dato is empty and that flag is set, I show "ERRORE COBOL" and then kNonAggiornato, the same second line already used on the unreachable path. Negative values and other failures keep the current behaviour, because the numbering step has already reported them. The zero box with the number in it probably has to be dropped from the numbering helper, or it would still appear, so that helper needs a look.

The tests have to expect two boxes in order: "ERRORE COBOL" and then "PROGETTO NON AGGIORNATO". This applies to the rule-order test, the back-office failure table and the SalvaProgetto fault table, and those must still check that the save fails and the record count stays the same. The delivery-date test only checks the first box, which is now plain "ERRORE COBOL".